When the top-level page reply finishes after being aborted, the loader still tries to read its remaining body, even though an aborted reply is closed and has nothing to read. Finishing should skip the read in that case, so that aborted loads complete cleanly with the expected empty-document fallback and no warnings from reading a closed device.

Right now the finished handler for m_topReply clears the pointer, disconnects, schedules deleteLater, and then, unless received->tooLarge is already set, adds bytesAvailable() to the size check against MaxBodyBytes and calls readAll(). When the reply was aborted, it is closed. Calling readAll on a closed QIODevice probably just prints a "device not open" warning and returns nothing, so the read is pointless and noisy. The abort might be our own, possibly from the size limit elsewhere, or it might come from outside.

I'll wrap both the size check and the append in one guard on reply->isOpen(), and make the append an else branch of the too-large check so the two cases read clearly. The later logic stays as it is: we check for a valid HttpStatusCodeAttribute and fall back to an empty HtmlDocument when the body is too large or there was no response. A test should abort a top-level load partway through and check that it completes with the empty document and logs no read warning. It should also check that a normal over-limit body still sets tooLarge.